Several GUI test files each carry their own copy of a small helper that acts on a modal dialog once it appears. The copies have drifted apart: only one closes a dialog left open after a failed check. If the expected dialog never shows up, nothing fails. I want one shared helper, and a test should fail when a dialog it waited for never appeared.

Today this test file, and at least four others, define a local WhenShown template. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type, asserts it is non-null and runs the action. One copy also rejects the dialog if it is still visible, so a failed check does not leave the test waiting. The others lack that. If the code under test never opens the dialog, the timer fires while nothing is modal. The ASSERT_NE inside a lambda run from the event loop is weak, and no check at teardown notices the missing dialog.

I'll move the helper into a shared support header, dialog_watch, include it here, and drop this file's local copy. QApplication and QTimer are then no longer needed here. The shared version should probably keep the reject-if-still-visible safeguard. It should also record each watch so that WindowTest::TearDown can call ExpectWatchedDialogsShown() before resetting the window. A test should pin down both cases: an armed watch whose dialog never opens fails, and a watch whose dialog does appear passes cleanly.